The UCI commands "go", "stop", "ponderhit" and "tt" are stubs today. "go" and "tt" do nothing, and "stop" and "ponderhit" only flip flags without ending a search or printing the owed best move. The engine needs all four to work so a GUI can run real searches and get bestmove replies.

Right now command_go and command_tt have empty bodies with only placeholder comments. command_stop clears pondering, logs the request and branches on searching, but both branches are just comments: nothing stops the root driver and nothing prints a best move. command_ponderhit zeroes max_time when target_time is at or above NO_TIME_LIMIT, clears pondering and sets ponderhit_received, but it never sends the best move when no search is running. The search side, including the go parsing, start_search and the root records, now exists, so the command layer can hand off to it.

I am turning each command into a one-line call into the search module. Keeping the stop and ponderhit logic here would mean reaching into the root driver's restart state from the command file. I will drop the flag handling from this file and expect the search-side handlers to cover it, including the NO_TIME_LIMIT case for ponderhit, which still needs a check. command_go and command_tt pass the raw line on. Tests should pin down three things: an idle "stop" prints nothing, a "stop" during a search prints one bestmove, and a "stop" after a finished ponder or infinite search prints the best move it still owes. They should also check that "tt" accepts an optional depth.